When `--dump -o` names an output file that has no code page 932 (Shift-JIS) form, the converter does not refuse it until after the dump has been built. It should refuse such a name before doing anything else: exit with status 1 and print only the message that the name cannot be written in code page 932.

Today `DumpAll` does all its work first and only then calls `WriteDocument`. That function is where `Utf8ToCp932` runs on the output name and `NotCp932Message` gets reported. A name that can never be opened therefore still goes through the `ReplacesAnInput` check, the input reading and the rendering. Any failure on the way, such as a missing or unreadable input, is reported ahead of the real problem, or in its place. I want the conversion at the very top of `DumpAll`. It applies only when `options.output` is set, because output to stdout needs no file name. If it fails, the code reports and returns `kExitSomeFailed` straight away.

I could leave the check inside `WriteDocument` and also run an early copy. I would rather convert once and pass the CP932 string into `WriteDocument`, so the two checks cannot drift apart and the function just opens `cp932_output`. Error text still quotes the UTF-8 name. The test should use an unencodable name, an emoji, together with an input that probably does not exist. It should assert exit status 1 and that stderr is exactly the single code-page line, so any earlier input-side message fails it.